Trailing comments in the headless test harness header are padded with extra spaces to line them up in a column, which does not match the formatting used across the rest of the codebase. The declarations should follow the project's formatter style with a single space before each trailing comment, so that running the formatter leaves the file unchanged.

In this header, the members of HeadlessOptions (home, desktop, startDirectory, moduleName) and the public members home and log of the harness class have trailing comments padded with extra spaces to form a column. The formatter configuration the project is moving to puts one space before a trailing comment, so this file currently shows up as needing reformatting. This is purely whitespace: declarations, defaults such as u"launcher.exe" and embeddedScripts = true, and the comment text all stay exactly as they are.

I am not realigning the comments by hand to some other column. The point is that the formatter's output is the source of truth, and the same pass over other headers and sources also collapses aligned comments and joins wrapped signatures. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass as before, and running the formatter again should produce no further edits.